The benchmark measures writing the information file, the import and start-up against the old program, but it never times copying the requirement files into the ENVIO folder on their own. That copy is a separate cost a user pays when preparing a submission, and today it is hidden inside the information-file measurement or not measured at all. I want a line in the benchmark report for copying the requirement files, compared against plain cp of the same files. At the 10000-representative office it should carry a goal of a 2× ratio.

Right now the benchmark driver runs informationFile, then import, then startUp for each office. Writing the information file copies requirements as a loop inside writeInformationFile, so there is no way to time just the copying. On the helper side, bench_trabajos needs a "copias" job that opens the database, builds the information-file content untimed, makes the envio folder, and times only the copying, printing copias_ms. For that I'll pull the copy loop out into a public copyRequirements and have writeInformationFile call it, so both paths share one behaviour.

In the driver I'll add a copies step right after informationFile, using inTurns like the other measurements. The anchor is cp of o.requirements into a work folder. Both sides have to start from an empty folder every run, otherwise the replace-an-earlier-copy path or leftover files skew things. So a small emptyFolder helper creates the folder if needed and removes plain and hidden files before each turn. ENVIO is in the program folder, so clearing it also wipes whatever informationFile just wrote. That is probably fine because the later steps don't look like they need it, but I still need to check.

After the runs I'll check that ENVIO holds exactly as many files as o.requirements. If two requirements share a file name that check would fail, which is worth knowing. A failed check stops with a clear message. The goal is a 2× ratio only at 10000 representatives, matching how the other lines set goals. The separate limit-1 tweak in Regla_2_13_11 is unrelated cleanup.